The quick "surely fits" check for row cells is too pessimistic. It assumes every character of a value is as wide as the widest character its column holds anywhere. So a column of short numbers that sometimes contains a wide letter is judged as if whole values were made of that letter. Cells that plainly fit then fall back to full measuring. The bound should be tighter but still safe.

Today `endValue` records, for each column, the longest value in bytes and a bitmap of every byte seen. The slicer multiplies that length by the widest advance among the seen ASCII characters. Digits usually share one narrower width, and values tend to be either mostly digits or mostly text. So if each column also keeps the most ASCII digits and the most other characters that any single value holds, the slicer can take as its bound the smaller of the old product and digits times the widest digit plus others times the widest other character. Both counts are per-value maxima taken independently, so the sum may not come from any one value. It is still an upper bound, and that is all the check needs.

"Others" should count characters, not bytes. I skip UTF-8 continuation bytes (those with the top bits 10), so "č" counts once. For the numbered column built in `orderAndNumber`, every value is digits, so `mostDigits` equals `longest` and `mostOthers` stays zero. `ColumnBytes` needs the two new fields. A test should pin down a digit-only column, a column with a two-byte character counted as one, and the numbered column.